The expert computer player is handed the whole game state when it picks a contract or a card, and the pick comes back as a hand slot. Its seed is taken from the host's dealing generator every game. So nothing keeps it from depending on cards its seat cannot see, and any change in the deal alters its play. I want the expert to decide only from its own seat's view, with chance that does not follow the shuffle. I also want deals and the simple players' choices to be able to come from different sources. One seed must still pin a whole game.

Today GameEngine holds a single Random& and uses it for three things. shuffleAndDeal draws card places from it. ComputerPlayer draws its random choices from it. At the start of each game, startgame calls m_expert.setSeed(m_random.seed()). The expert's entry points, chooseContract and choosePlay, take m_state, m_history and the seat, which means the whole game including the other hands. choosePlay returns a slot. So the expert's choices are tied to the dealing generator in two ways: through its seed, and through the full state it receives. That is the need. A deal that differs only in how the hidden cards are shared out should leave the expert's play unchanged. At present nothing structural guarantees it.

My plan is to hand the expert what its seat can observe, using seatViewOf from seatobserver.h. It answers with a contract code or a card through a SeatPlayer interface, and the engine turns the card back into a slot with a small slotHolding helper. Behind the interface, the expert cannot reach the hidden hands at all. I choose this over adding a "don't peek" rule inside ExpertPlayer, because a rule like that is only a promise. seatPlayer(level) returns the expert for ComputerLevel::Expert and null otherwise, so Classic seats keep going through m_computer.computerchoosehand and computerplay unchanged. slotHolding returns 0 when the card is 0 or is not in the seat's hand. computerplay already returns early on slot 0, so a bad answer plays nothing rather than the wrong card.

For chance, the engine keeps a RandomSource* for deals, and ComputerPlayer gets its own pointer with setRandom. This lets the session swap sources after construction. The sources are not owned, so they must outlive the engine. The three-argument constructor delegates with the same source twice, which keeps one generator driving both when a seed pins the game. The expert's seed no longer reads the dealing generator. It is mixed by PlayoutRandom::mix from an expert seed set through setExpertSeed and a pre-incremented game counter. Each game therefore gets a fresh seed, and the first game mixes with 1. If the session never sets the expert seed it stays 0, so every run gives the same expert sequence. The session probably needs to set it, seeding it from the command-line seed when one is given, and I still need to check that.

Other places must follow. The header moves from Random& to RandomSource, gains the counters, and gets documentation about where chance comes from. ComputerPlayer switches to a pointer. The existing expert tests call chooseContract and choosePlay with state and history, so they have to build a seat view and compare cards rather than slots. Whatever builds the engine in the session needs a look for the new constructor and the expert seed.

The test I care about drives the real engine rather than calling the expert directly. A scripted RandomSource deals fixed hands: the expert's seat gets the same cards twice, and the other seats' cards are shared out differently. This changes the draws of the dealing generator for the other seats' cards, though not those for the expert's own cards. The expert's first decisions must come out the same in both games. The existing same-seed test should still show that one seed gives one transcript.